Two Huffman tests, ExpansionMatchesBitByBitDecoding and LongStreamsMatchBitByBitDecoding, each carry their own copy of the loop that decodes every crafted image and compares the result with a code-by-code reading. The copies have already drifted. One compares output with EXPECT_EQ and the other with EXPECT_TRUE(out == ...). The decoder's word-loading path is being reworked, and these tests are its safety net. Every malformed or edge-case image should be judged the same way in both tests, so that a new case or a change to the rule only needs to be made once.

Today both tests build a list of named images: the good image and variants such as "expanded length one less" and "codes past the expanded length". Each test then loops over the list. For every image it calls HuffmanCoder::Decompress and ExpandBitByBit, asserts that both agree on success, and then compares either the bytes or the failure message. The loop bodies match except for the output comparison. The short-input test uses EXPECT_EQ on the vectors. The long-stream test uses EXPECT_TRUE(out == want.out), probably so that a mismatch does not dump very large buffers into the log. With the Lane::Refill word load moving behind a LoadWord call, I want one definition of "matches bit-by-bit decoding" that both tests share.

I'll pull the loop into a free function next to ExpandBitByBit. It takes the case name and the vector of (kind, image) pairs, and it keeps the same messages that carry name and kind. I'll use the EXPECT_TRUE form for both tests. The large-buffer concern applies wherever long inputs go through the helper, and the short test loses only the printed vectors, since the name and kind still identify the case. I need to confirm that the images list in both tests has exactly the pair type the helper takes. Otherwise the call needs a conversion.

One consequence matters. An ASSERT_EQ inside a void helper returns only from the helper, not from the test. Before, a success/failure disagreement ended the whole test. Now the caller keeps going. In the long-stream test that means the later Decompress(good) check and the comparison with the original data still run. In the first test, the later names still run. I accept this, because those later checks report on their own. If I wanted the old early exit, I could wrap the call in ASSERT_NO_FATAL_FAILURE. The cases themselves stay unchanged: truncated lengths, codes past the expanded length, and the good image round-trip.